The Data Record tab in the main window is not a real page yet. It should show a working data record page, bound to the current session, so users can view and download recorded data. Page messages addressed to the data record target should reach that page. If the device never answers a download request, the download must not sit waiting until the user presses Cancel. It should see the exchange result and finish or fail by itself.

Right now, MainWindow::buildTabs makes real pages for device setup, relay output and batch setup from m_model.session() and m_sheet. Any other target falls into the else branch. The m_placeholders loop then gives each placeholder a receiver, so messages for ToDataRecord probably go to a placeholder. The page class and its model already exist in gui/pages/DataRecordPage.h and pages/datarecord/DataRecordModel.h, so the work is to wire them in.

I'll add a ToDataRecord branch next to the others that creates m_dataRecordPage with the same session and sheet arguments. In the header I add the forward declaration, a nullptr-initialised member and a dataRecordPage() accessor to match the sibling pages. I also register a receiver that forwards PageMessage to m_dataRecordPage->handleMessage. The download-timeout problem is a separate issue. The page model needs to learn when an exchange ends, including when nothing came back. MainModel already emits exchangeFinished(code, result, message), so I connect to it and pass code and result to m_dataRecordPage->model().exchangeFinished. I use that signal instead of adding a new message type because it already covers exchanges that end without a reply.

There is one edge case. The receiver and the connect dereference m_dataRecordPage without a null check, so this only works if the tab list always contains a ToDataRecord entry. I still need to check that. The connect is made after the pages are built, so nothing should fire before the page exists. A test should confirm that the accessor returns a real DataRecordPage and that routed messages reach it. It should also confirm that a failing exchangeFinished moves a pending download out of its waiting state without any Cancel.